Record dialogs report a failed save inconsistently. The party dialog's code check stays quiet when the editor will report a lost connection itself, but the other save-failure paths (party store, item, appointment) always show their own warning. The user can then see two messages for one failure. Every record dialog should report an unstored record the same way.

Today `CodeCheckFailed` handles the cut-off case inline. When `recorddialogs::CutOffToldByCaller` holds for the session, it sets `m_checkOutcome` to `Stored::No` without a message. Otherwise it shows the error text over `IDS_ANA_SAVE_FAILED` and picks `TryAgain` or `No` depending on `error.passes()`. The other failure paths read `LastFailurePasses()` and show `DatabaseFailureText` unconditionally, so they never check the caller. I don't want to copy the check into each of them. Instead I'll put the whole decision (stay silent on cut-off, warn, then choose the outcome) into one helper next to `CutOffToldByCaller` in the record-dialog code. It will take a parent widget, the session, the error and the usual text. `CodeCheckFailed` then becomes a single assignment, and its behaviour stays the same.

The callers should take `DbError::last()` before the helper shows anything. The old code read `passes` ahead of `ShowMessage` for the same reason. The appointment path has no parent widget, so it passes nullptr. Tests should cover three cases. With a caller that tells and the connection lost, there is no message and the result is `No`. With an error that passes, there is one warning and the result is `TryAgain`. With any other error, there is one warning and the result is `No`.